When an FA(3) invoice has a line with a VAT rate the program doesn't recognise (empty, "8,5%", "17%"), the line goes to KSeF with no rate, and KSeF takes it as 0. Such invoices should instead be refused before any file is written or sent. The error should name the line and its rate so the user can correct it.

Today writeLines takes the line's STAWKAVAT_TXT, passes it through RateCode, and writes P_12 only when the result is non-empty. An unknown rate therefore quietly drops P_12, and the line looks like 0 % to KSeF. An empty RateCode result is legitimate in one case: "np" probably has no P_12 code. So I will throw EKsefError only when the code is empty and the text is not "np". An alternative is to default the line to some rate, but that would be guessing at a tax amount. Refusing is the only honest choice, and it fits the stricter rate reading elsewhere in this change (ReadVatRateText, the stricter VatRateFactor). The error gives the line number n, the trimmed service name and the raw rate text. It also tells the user that the FA(3) file was not saved and nothing went to KSeF. This needs the ksef/KsefError.h include.

The test should cover "17%", the empty string and "8,5%". For each, the message should start with the expected "Pozycja 1 faktury (Internet) ma stawkę VAT „…”" text, and no file should be written.